The main window does not follow common desktop conventions. The title does not track which document is open or whether it is read-only, and print jobs reach the queue or a PDF file without a meaningful name. Users should recognise the window and their printouts by the account and printout names.

Right now the frmMain constructor builds the menus and the toolbar and then moves on to the tab widget. No window-level conventions are set up there. setReadOnly toggles the read-only notice on the toolbar but leaves the title alone, so the mode change is invisible in the title bar. In mnuFilePrint_Click the printer goes to the print dialog without a document name, so the queue and any PDF probably show a generic job name. I plan to add a setup call in the constructor after the toolbar is built. setReadOnly will end by refreshing the document name. Before the dialog opens, I'll set the printer's doc name from the open file and the printout kind.

The helpers for the title and the job name probably live elsewhere and still need writing. The job name should combine the account's name with the printout title for that kind, and it has to cope with no file being open. Tests should check that the title updates when read-only changes, and that the printer's docName matches the file name plus printout title when the dialog opens.